Several files each keep their own private copy of the same two helpers: the Turkish voiceless-consonant check (f, h, k, p, s, t, ç, ş) and the "every letter is uppercase" check. The copies can drift apart, and one already has: the AI-detector morphology copy also accepts capitals. Each should be defined once in the shared text utilities and used from there, with behaviour unchanged at every call site.

In the suffix-harmony code, `harmonize_suffix` decides between t and d (and similar pairs) with a file-local `is_voiceless`, and `reading_of` uses a file-local `is_all_upper` to spot short capitalised abbreviations that are spelled out. The same voiceless switch is repeated in the suffix-transition checker, the hardening rule, and the verb conjugator. The same `is_all_upper` loop sits in the name and person detector. I want one `is_voiceless_consonant` among the Turkish character helpers, next to the vowel predicates, and one `pii::is_all_upper` next to `pii::is_alphabetic`. Every file then drops its own copy and calls the shared one.

The lowercase copies all hold exactly the same eight letters, so switching them over changes nothing. The morph copy is the exception because it also lists the uppercase forms. I do not want to add capitals to the shared function, since the other callers rely on lowercase-only behaviour. So morph keeps a small `is_voiceless` wrapper that tries the character as given and then its `u_tolower` form, with a comment that capitals count. That needs an include of the ICU uchar header. One point to check is that `u_tolower` is not Turkish-aware, so 'İ' and 'I' map oddly. That does not matter here, because neither letter is voiceless. The shared `is_all_upper` keeps the old rule: it skips anything that is not a letter and returns false when the string has no letters.

Tests should confirm that the P in "KİTAPTA" is still treated as a voiceless sound in morph. They should also confirm that harmonize_suffix still gives the same past-tense and locative consonants, for example t after k and d after a vowel. The abbreviation checks should be covered too: "RAM" and "TL" flagged, "ALİ EMRE YILMAZ" not suppressed, and a string of digits or punctuation alone not counted as all-upper.